The USB bridge timing model assumes each bridge has the bus to itself and can send a packet in every slot. Several programmers on one hub or host controller really share full-speed slots, so a simulation of many bridges at once overstates throughput and hides the contention. The timing options should be able to name a bus shared with other bridges. Then any slot one bridge sends a packet in is unavailable to the others, and those bridges move to a later slot. With no shared bus, behaviour stays exactly as it is today.

Today UsbBridgeModel walks slots with SlotTime and SlotAt. In OutTransfer, at each slot the bridge either takes a packet, when toProgrammerBuffer minus the toProgrammer_ size leaves room for it, or, when toHost_ is full, lets the host drain a packet. In InTransfer, a slot moves a full kPacketData chunk into hostQueue_, sends the short packet once latency has passed since lastPacket_, or sends nothing. Nothing stops two models from using the same slot, so I need a shared arbiter. UsbTiming gets a shared_ptr to a UsbBus, and the model gets a small Claim(slot) that is always true when there is no bus and otherwise asks the bus.

The important point is to claim only when a packet actually goes on the wire. A slot where the bridge refuses the packet, or where nothing is ready for IN, uses no bus time and must not block others. So in OutTransfer I compute room and drain first and claim only if one of them holds. In InTransfer I claim only when a full packet or a latency-driven one would be sent. If the claim fails, OutTransfer moves to the next slot and retries, recomputing room and drain there. InTransfer has already advanced slot, so it claims slot - 1 and continues, and the packet goes later. A simple time offset per bridge would not capture the conflict. The bus object is the cleaner way to do it.

Tests should check three things. A model without a bus times exactly as before. Two bridges on one bus never claim the same slot. The combined throughput of the two is bounded by the slot count. The header comment needs a note about the shared bus.